FindPcieLink trusts the capability list of a configuration image too far. When a storage controller has vanished and its image reads all ones, or when a list is malformed, the walk can read past the 256-byte image. A next pointer that lands in the header is also taken as a real capability, so the function can report a link that does not exist. Broken, looping or all-ones lists should end the search as "no link", with speed and width left at 0, and the walk should never read outside the image. A test should prove both.

Today FindPcieLink takes the byte at 0x34 and rejects it only when it is 0. It then loops while the byte at p is not 0x10, following config[p + 1] and stopping on 0, on 0xFF, or after kMaxCapabilities steps. The first pointer is never compared against 0xFF. With an all-ones image, p starts at 0xFF, config[0xFF] is not 0x10, and the next read is config[0x100], one byte past the end. A pointer below 0x40 is accepted as well. If the header byte it names happens to be 0x10, for example a revision ID at 0x08, the function returns true and reads "Link Status" out of header bytes. The low two bits of each pointer are reserved, but they are used as they stand.

I want a single rule for turning any list pointer into the next offset, applied to the first pointer and to every next pointer alike. 0xFF ends the list, the low two bits are masked off, and anything below 0x40 ends it too. Every visited entry is then dword-aligned at 0x40 or above, and at most 0xFC, so both the entry byte and its next byte lie inside the image. I considered adding a bounds check only at the config[p + 1] read, but that misses the header case and the initial 0xFF. It also spreads the rule across two spots, and one central function is easier to keep right. The loop then becomes a plain walk: stop when the offset is 0 or the step count reaches kMaxCapabilities, and on a 0x10 entry read the link, keeping the existing guard that Link Status at p + 0x12 must fit. speed and width are zeroed first, so every false return leaves them at 0.

There are edge cases to keep in mind. An entry in the last dword at 0xFC whose next byte is 0xFF has to end cleanly. A loop that passes through 0xFC has to be ended by the step limit without reading past 0xFD. The header comment in the declaration also needs to say that 0xFF and header pointers end the list and that the walk stays inside the image.

The test has to catch a stray read, not only a wrong answer. I'll put each image so that it ends exactly where a PAGE_NOACCESS page begins: reserve two pages with VirtualAlloc, protect the second, and copy each Config to the last 256 bytes of the first. Any read past the image then faults instead of quietly returning neighbouring memory. The cases are all ones, a capability pointer of 0xFF, a last entry at 0xFC with next 0xFF, a next pointer into the header where 0x08 holds 0x10, and a loop through 0xFC. Each must return false with speed and width at 0, and I start both at -1 so that zeroing is actually observed.

Separately, the CLI probes in BusOf and the security-prepare open gain try/catch guards that report the last error. Those are independent of this walk.